The scan command and the tree command disagree about what is on a volume. Some files that scan lists never appear in tree, or appear under a different folder, and this is worst after a deep scan where several engines report results. Users rely on tree to browse exactly what scan found. Every non-carved file that scan lists should appear in tree under the same folder path, in both quick and deep modes.

In a deep scan, more than one engine produces records, and they number those records in the same way. When tree rebuilds the hierarchy, a parent reference that is only a record number can probably match the wrong engine's folder. The result is that a folder found by two engines gets merged into one, or a child file ends up under a folder it doesn't belong to. The tree needs the parent's full catalogue key rather than the bare id. That is why ScanCatalogue gains ParentKeyOf, which wraps KeyContaining and returns nullopt for an id above INT32_MAX or an id with no key. The FAT side is related: entries with no archive bit, left by backup tools, are now plausible entries as long as the sector also holds a typed entry. The tree and the listing need to treat these files the same way, and that probably still needs a check.

I'd rather pin this down with a test at the command level than only test the catalogue. What users see is the agreement between the two outputs. For fat32_lost.img and fat12_moved.img, in quick mode and in deep mode with --resume no, I run scan and tree against the same data dir in JSON. I collect the tree's non-folder nodes into a multiset of (folder, name) pairs and require each scan record to match at least once.

Carved records, those whose engine is kTagFileType, have no folder, so the test skips them. I check for a count of at least one rather than exact equality, because tree may legitimately show a name more than once when two engines each found its folder. I also assert that the scan output is not empty, so the test cannot pass on an empty listing.